Two start-up problems in Strova need fixing. First, the settings key and its DllPath value are written in two separate steps. If a first start is interrupted between them, the key exists with no DllPath, and every later start reads an empty library path. The key and its value should appear together or not at all. Second, the single-instance marker is taken before the library loads. A start that fails to load the library still holds the marker and blocks the next attempt. A marker that can't be created anywhere should end the start with a clear reason.

Today ReadOrCreateDllPath opens Software\Vorbel read-only. If the key exists, it returns DllPath, or an empty string when that value is missing. Otherwise it opens the key with creation, throws a RegistryError built from RegistryStoreProblem on failure, and then writes DllPath as a second change to the store. A start killed between those two writes leaves a key with no DllPath, and the read-only branch then returns an empty path on every later start. The same gap exists when two first starts race: one can find the key already there before the other has written the value.

I want the key and its first value created in a single store change. The registry layer offers OpenOrCreateKey with an initial value for this. It returns true when it made the key, and then I return programFolder. When it returns false, another start made the key in the meantime, so I fall through to the ordinary read. That means the read path is shared by both cases and the function has two exits. A RegistryError from creation is rethrown with the store path in front of it. The old separate RegistryStoreProblem lookup goes away, because the store's own error messages now name the store and the system's reason.

In main, TakeInstanceLock runs before the try block. This has two effects. The marker is held while LoadVorbel, which probably also reads the settings, can still fail and leave an error box up, so a start that cannot work blocks others. And anything the lock call throws, for example when no lock file can be had anywhere, escapes the handler entirely.

I don't want to simply move TakeInstanceLock after LoadVorbel. That would let a second instance touch the settings and the library while the first one runs. Instead I check InstanceRunning first, load the library, and only then take the marker. If taking it fails, that is the case where another start slipped in between, and it gets the same "has been invoked already" message. Both calls go through a small wrapper inside the try block. The wrapper turns a platform::Exception into a message saying Strova can't tell whether it is already running, rather than silently skipping the check. The duplicated message box moves into a helper that returns 0, as before.

Tests should pin down several things. OpenOrCreateKey must write the key and DllPath as one store image and return true, and must open an existing key unchanged. InstanceRunning must be false before TakeInstanceLock and true after it, while another process can take the marker only before. Failed store writes, for example as an ordinary user in a closed folder, must report the store path and the system's reason, not a temporary file. I should still check how the other callers of RegistryStoreProblem are affected.